When a TCP connect is waiting on a peer that never completes the handshake, the connect cannot be cancelled. Stopping the connect attempt does not return promptly. Closing the client while it connects (for example when the operator switches to COM) also does not end it. The attempt should end at once in both cases. An abandoned attempt should report nothing, and a closed one should report a failure.

Today `Connect` calls a blocking `::connect` on the acquired descriptor. `Interrupt` and `CloseLocked` rely on `::shutdown(fd, SHUT_RDWR)` to unblock callers. That works for a blocked receive. A connect still waiting for its SYN-ACK ignores both shutdown and close, so the worker thread stays stuck until the kernel gives up. My plan is to make the connect non-blocking for its duration and wait in `poll`. The poll watches the socket for POLLOUT and an eventfd that `Interrupt` and `CloseLocked` write to. Alternatives like a timeout or signals would still leave a window, or would touch the whole process. The eventfd is created in the constructor, which now has to be user-defined, and it is closed in the destructor. If it fails to open, poll watches only the socket.

After each wake I drain the eventfd and check, under the mutex, whether the token is still current and not recorded as interrupted. I have to do that before trusting POLLOUT, because a shut-down socket can look connected. In that case I return ECANCELED. EINTR loops. I restore the original flags afterwards so sends and receives still block. The test needs a listener with a full backlog so the connect really blocks. It should then check two things: `Stop` returns with no result, and `Close` yields exactly one non-zero result.